The preview page draws every HUD element's box, but it cannot tell the browser where any of that comes from. The page does not know which settings place or colour a box, what those settings hold now, which file and line they sit on, or how a position value maps to pixels. Because of that, a box cannot be dragged on the page with the right setting changed to match. The page data should carry, for every setting the HUD reads, its value and origin, and for every box its keys. That is what lets the in-page editor move elements and show their settings.

At present, countSettingsLines loads the layout file, reads it into a HudSettings, and uses RADAR_TYPE to choose the colour file through colorFileFor. It then loads that colour file and returns only counts. pageScript writes the problems, the line counts, the missing textures, the summary and the captures. Each captured box carries its element, kind, box coordinates and label. Nothing ties a box to the INI keys behind it, and nothing gives the page the values the HUD actually took. An editor in the browser therefore cannot show a setting or work out a new one after a drag. The edit server is gaining a /move request that takes the element's keys and needs them to arrive from the page.

The values should be read exactly as the HUD reads them. That means the same layout file and the same colour file picked by RADAR_TYPE, because reading both colour files would show values the HUD ignores. Rather than copy the load sequence from countSettingsLines, I'll move it into a small SettingsRead struct in an anonymous namespace. Its constructor loads the layout, reads it, picks colourFile and loads the colours. countSettingsLines then works from it, and its return stays the same. A new settingValues builds on the same struct. It walks each reader's entries and keeps only those marked used, so a setting the HUD doesn't take isn't shown as live. Each SettingValue records the key, value, file, line and an editedAs name. The editedAs name has to match what the editor's requests call the file: "layout" for the layout file, and "VColors" or "IIIColors" for the colour file. I'll pick between those two by whether the colour file's name contains "VColors". That is simpler than carrying RADAR_TYPE back out, because the file name already says which one was chosen.

In pageScript I'll add a "settings" object keyed by setting name, with value, file, editedAs and line. When positionKey recognises the key, the entry also gets "across" and "fromEdge", so the page can tell the axis and the edge the value is measured from. Each box gains "name", "keys" and "colours", all from keysOfBox. That function is being added in the layout check. It splits the element's comma-separated key lists with the same splitter placingKeys now shares, and falls back to elementName when no entry matches. Boxes with no known entry get empty lists. A box with no keys is simply not draggable, which is the right outcome.

One edge case is a key appearing twice in the settings object. Since it's a JSON object, a later entry would win in the browser. Duplicate used keys are probably rare, but it's worth checking whether IniReader marks only one occurrence as used. The setting-name keys and values go through quoted, so the JSON stays valid whatever the INI holds. Numbers come from entry.line and position->fromEdge directly.

Beyond this file, PageData gains a settings vector and the header declares SettingValue and settingValues. The caller in the player computes the settings once, next to the problems and line counts, and passes them to writePageOfSizes. That means the INI files are read a third time per run, which is cheap enough.

A test should pin down a few things. settingValues should return only used entries with correct line numbers. editedAs should follow RADAR_TYPE's choice of colour file. pageScript should emit across and fromEdge only for position keys. A box with no known element should still come out with empty keys and colours lists and a name.